The instantiation of the address-space-limit replacement tests builds its "new_name" and "file_of_one_link" cases from inline lambdas. The "file_of_two_links" case already uses a named helper. The suite should read the same way for all three cases, so the list of cases stays short and each setup can be found by name.

The INSTANTIATE_TEST_SUITE_P for FileReplacementUnderAnAddressSpaceLimit builds three AddressSpaceCase values. Two of them carry lambdas written straight into testing::Values. One returns folder/"data"/"f.bin". The other first writes OLDER there with writeFile and then returns the same path. The third passes fileOfTwoLinks by name. The mix makes the case list hard to scan. The multi-line lambda for the one-link case is the worst part. The other source file is being cleaned up in the same spirit, folding repeated branches into one place, so this is a readability change.

I'll move both lambdas into plain functions, newName and fileOfOneLink, inside an anonymous namespace just before the instantiation. That keeps them local to this test file, which I assume fileOfTwoLinks already is, though its declaration still needs a look. The function bodies stay exactly as they are, and the case names "new_name" and "file_of_one_link" stay the same. The generated test names therefore don't change and the tests check the same things. No new test is needed. The existing suite only has to build and pass as before.